In the search result list, deleting a result or opening one only flags the keyword as modified. Nothing tells the main window, so the change does not reach disk until a later save, and a killed process loses it. The keyword row's count and the Number label also lag after a delete. A right-button double-click opens the result as a left one does, and re-opening a visited result counts as a fresh edit. Deletes and the first visit should count as one edit each, only left double-clicks should open, and opening with a broken browser setting should still reach a browser.

Today `TSearchList::OpenResult` sets `Visited = 1` and `key_->Modified = true` on every call, then repaints and opens the URL. `DeleteSelected` asks for confirmation, calls `key_->DeleteResult` and repaints. Neither tells anyone outside the list, so the window's save path has no cue. The count-watching state, `lastSeenCount_`, is also left stale after a delete. `mouseDoubleClickEvent` ignores its event and opens for any button.

My fix is to have the list emit `KeyEdited(*key_)` itself, in `OpenResult` and in `DeleteSelected`. The window probably already listens to it for other edits and can write the keyword, refresh the row's count column and update `lblNum`. The list is the only place that knows an edit really happened. In `OpenResult` I guard the whole block on `Visited == 0`, so reopening a visited result neither flags the key nor emits again. In `DeleteSelected` I set `lastSeenCount_` to the new count before emitting, so the list does not later take its own delete for an outside change. In `mouseDoubleClickEvent` I return early unless the button is `Qt::LeftButton`.

There is one more case. When a new window is requested and the browser named in `BROWSER` cannot be started, the URL should still open through the default route and not be dropped. That path still needs a look to confirm it falls back.

The unit test should count `KeyEdited` emissions. I will let the `Click` helper take an event type so it can send double-clicks. The test pins down that a confirmed delete emits once. A right double-click opens nothing. `OpenResult(true, false)` with `BROWSER` set to a missing program still records the URL in the opened-URL recorder. A left double-click records it again. `Visited` stays 1, and the edit count goes up by exactly one across both opens. A window-level test should confirm that after a delete and an open, the reloaded keyword file has the smaller result count and the opened URL marked visited, with no shut-down in between. It should also check that the row's count and `lblNum` match the new count.